When saving a project ("*.bricks") fails, the error box says only "Could not save File <path>", with no hint why. The image viewer's failed saves already add the system's reason on a second line, such as "No space left on device". A failed project save should do the same whenever the system refused a step: the path on the first line, the reason on the next. When nothing was refused and the project itself could not be written, the message stays one line. Users need the reason to fix the problem, for example a full disk or a missing folder.

Today cBrickData::writeBrickFile returns only a bool. It discards the atomic writer on failure and loses whatever error the writer saw. SaveBrickFile therefore builds "Could not save File " + path on its own. The image viewer takes a different route: it reads lastWriteError from the bitmap, turns it into text with platform::errorNumberText, and passes that to ImageFiles::saveFailedText. Both places should produce the same message. So I want one helper under platform, saveFailedText(path, errorNumber), that adds the strerror-style reason on a second line when the number is nonzero. ImageFiles::saveFailedText goes away, and the viewer calls the shared helper with lastWriteError directly.

For the project save, writeBrickFile gets an int& writeError out-parameter. On failure it is set from file.lastError() before discard. I read it before discarding so the discard cannot disturb it. A value of 0 means no system step failed and the message stays single-line. That is the rule the ImageFiles test pins down with a 0 argument.

The tests each set up RLIMIT_FSIZE with getrlimit, setrlimit and ignoring SIGXFSZ, then undo it by hand. If an assertion between those steps returned early, the limit and the handler would leak into later tests. A scoped FileSizeLimit helper in tests/support restores both in its destructor, and both test files can use it. The expectations then change. The file-size-limit save now expects strerror(EFBIG) on the second line, and so does the app-level failed exit-save. The save into an impossible path expects strerror(ENOTDIR). The third message in that test still has no reason line, which probably keeps the 0 case covered end to end.